The model fuzz target starts a recording device, but it does not set up the drawing hooks that the real program installs. So model loading in the fuzzer never reaches the device the way it does in the program. The target should set up loading like the program does, so fuzzing covers the real path.

Right now StartModelTarget only creates a 640×480 recording device and assigns it to both Device and gRecorder. The program, by contrast, reaches the device during loading through the drawing hooks. I'm inferring that from the font target, which also needs the hooks for the texture and shader records a font asks for. Without the hooks installed, model loading probably skips or short-circuits whatever those hooks provide, and the fuzzer exercises a path the program never takes.

The fix is to call InstallDrawingHooks at the start of StartModelTarget, before the device is created, with a comment saying it mirrors the program. That call needs the model_draw and resources headers. I keep the call inside the existing start function rather than adding a separate LLVMFuzzerInitialize here, because this target already has one setup point. I should still check whether InstallDrawingHooks is safe to call more than once, in case the start function runs repeatedly. A useful test is that, after the model loads, the recorder holds the same texture and shader records the program would create.